Several source files no longer match the project's automatic formatting style. Some long expressions are wrapped by hand and others run past the column limit. Some adjacent string literals, split to end a hex escape before the next letter, sit on one line. As a result, running the formatter over the tree rewrites lines that nobody meant to touch, and that noise ends up in unrelated changes and reviews.

The sources should be exactly what the formatter produces, so a later format run is a no-op. Program behaviour and all output texts must stay byte-for-byte the same.

The time-sheet command code has drifted from the formatter's output. In `reportDamage` the singular and plural "beschädigte Zeile(n)" literals share lines with the conditional operator. The `" und " ... " weitere"` append is broken after a `+`. In `writeAndOpenPage` the path is built with a break inside the `absoluteFilePath(` call. The usage errors in `runTimeSheetCommand` are wrapped by hand. The same kind of drift shows up in the history-line code and the CSV export: `operator==`, `historyHeader`, `encodeHistoryLine`, the `parseInt32` range check, the alignment of the `numbers` array, and the `csvRecord` call for project sums. None of this changes what the code does, but each file disagrees with the style configuration, so every formatter run produces churn.

The delicate part is the split string literals such as `"\xC3\xB6" "ffnen"`, `"besch\xC3\xA4" "digte"` and `"schlie\xC3\x9F" "en"`. The split is there for a reason: a `\x` escape in C++ keeps consuming hex digits. Letters like f, d, e and b would run into the escape if the two literals were merged, giving the wrong byte or an out-of-range escape. So I must not join them into one literal or rewrite them with the characters spelled out. The aim is only to place them the way the formatter wants, which puts each piece on its own line, aligned under the first. That looks odd but keeps the bytes identical. The same applies to "Eröffnung" in the `kindNames` table.

I could tune the style file so the existing hand layout survives, or add format-off markers around the awkward spots. Either would keep exceptions alive that someone has to remember. Accepting the formatter's output wholesale is simpler: future edits get formatted automatically and the files stay stable. The rewrapped forms, such as the `usageError("unbekannte Option " + quoted(...))` call and the `QDir::current().absoluteFilePath(...)` assignment, are just what the configured column limit allows.

Edge cases are few because nothing semantic moves. I need to check three things. Operator precedence in the rewrapped expressions must stay the same, since only whitespace and line breaks change. The ternaries inside the string concatenation in `reportDamage` must keep their parentheses. The `csvRecord` argument lists must keep their order and count, so CSV columns do not shift. The help text in `help` also relies on literal concatenation, so its split "öffnen" line has to keep the same two pieces.

Nothing else should need to change beyond the other files that show the same drift. Those get the same treatment in the same pass, so the whole tree is consistent afterwards. I should probably run the formatter over all sources, not only these, and look at whatever else it touches.

For verification, the build must succeed and the existing tests must pass unchanged. The expected strings in those tests, the damage report text, the usage error messages, the history header and the CSV rows, act as a guard that no literal was altered. A second formatter run should report no differences. If there is a format check in the test setup, it pins that down; otherwise a dry run with error-on-change is the thing to rely on. A test comparing the "beschädigte Zeile" and "xdg-open fehlt" messages byte-for-byte would be worth having if none exists yet.